Style metrics, standard images and cursors are named enums in the header, but the lookup functions still take and return raw 32-bit integers. A caller can pass a cursor number where an image number belongs, and the compiler won't notice. The cursor enum also has no names for "no cursor of its own, use the parent's" or for the last three reserved table slots, so code counts through plain numbers. Callers should be able to work with the typed ids from end to end. Names read from files should become ids in one place only, and the numbering used by the package files must stay unchanged.

Today metricIdForName returns an int32 that is 0 for an unknown name, and cursorIdForName returns an int32 that is 1 for an unknown name. standardImageFile and systemCursorFor take plain int32 ids. The enums exist, but each caller casts back and forth. The cursor set keeps its own validId check that accepts 1 to kCursorCount. It builds its table by looping over integers and feeding them to systemCursorFor. CursorId names 1 to 25 only, while kCursorCount is 28. That mismatch is why the integer loop is needed, and it means 0 has no meaning in the type.

I want the functions to speak in StyleMetric, StandardImage and CursorId. Unknown metric names map to StyleMetric::None, and unknown cursor names map to CursorId::Arrow, which keeps the same numbers as before. I'll add Inherit = 0, for an element that shows its parent's cursor, and Arrow26 to Arrow28, so every slot in the table has a name. I could keep the int signatures and cast at each call site. That is the pattern the code already invites, but it leaves the mix-up open that I want to close.

The enums have a fixed underlying type, so out-of-range values can still be built. For that reason standardImageFile keeps its bounds check: StandardImage{19} still gives an empty name. systemCursorFor keeps sending everything without a system shape, such as 14 or 27, to the arrow. I'll move the 1-to-28 range check into the header as a constexpr isCursorInTable, so the cursor set can drop validId. Its look and cursor functions then take CursorId and fall back to the arrow for anything outside the table, including Inherit. I also want allStandardImages, so code that loads every image can iterate over typed values instead of counting integers.

The cursor set needs updating: its constructor, load, look and cursor signatures, and probably every caller that still passes integers, which I still need to check. The tests should pin down the exact numbers behind each name: metrics 1, 5, 6 and 12, 0 for the lowercase name, and cursors 6, 25, and 1 for an unknown name. They should also cover the image file at the edges 0, 14, 18 and 19, and the system shapes for cursors 4, 13, 27 and 14. Those numbers are what the package files rely on.